The raster tests check that the cached drawing path matches the general filtered path across scales, but the scale sequence never changes the vertical scale on its own. A cache that keys only on the horizontal scale, or misses a y-only change, could keep stale cells and still pass. The alpha rule for enlarged, filtered drawing is also untested: only the scale-one case checks that a pixel shows from an alpha of 128. The tests should catch a cache that misses either axis, and should pin the 128 threshold on blended alpha when images are enlarged.

Today CachedAndGeneralPathsGiveTheSamePixels walks the scales 1.0, 1.4, 2.0, 0.6, 3.3 and 1.4. It sets both axes to the same value, except that 3.3 pairs with a vertical 1.4. Between steps both axes usually change together. The one step where a single axis changes is from (3.3, 1.4) to (1.4, 1.4), and there only x moves. No step changes y alone. A cached path that rebuilds only when the horizontal scale changes would therefore never be caught. The cached output is compared with DrawCellFiltered for every cell and position, but only after scale changes the cache would have noticed anyway.

I'll make the table list explicit (x, y) pairs so every transition is visible. The new sequence is (1,1), (1.4,1.4), (1.4,2.0), (2,2), (0.6,0.6), (3.3,1.4), (1.4,1.4). Going from (1.4,1.4) to (1.4,2.0) moves y alone, and then (2,2) moves x alone. The last step back to (1.4,1.4) moves x alone again, and it returns to a scale already seen, which checks that the cache does not wrongly reuse the older entry. Deriving y from x inside the loop, as the code does now, hides which axis changes. A pair table is clearer than adding more special cases to that expression. The failure messages now print both components, so a mismatch says which pair broke. The check that something was actually drawn stays as it is.

The second gap is the alpha cut-off when enlarged. ScaleOneCopiesPixelsWithAlphaFrom128 covers the unfiltered copy. Once a pixel is filtered, the threshold has to apply to the blended alpha, not to the source alpha. I'll add a small table of one-row images, each loaded through the fixture's Load, drawn at (0,0) with DrawImage, and read back at one stage pixel. At 1.4, a uniform row of alpha 0x80 must show as opaque 0xFF402010, and 0x7F must leave the background. That pins the boundary when blending cannot shift it.

To test the blend itself, I'll draw at 2.5 and read stage pixel 2. That pixel probably samples halfway between the two source pixels. Alpha 255 beside 1 averages to exactly 128 and must show. Alpha 255 beside 0 averages to 127.5 and must not. Both source pixels share the same colour bits, so the shown colour is 0xFF402010 whatever the alpha weighting does. The test then checks only the threshold and the forced opaque alpha. The case with 0 next to 255 also catches rounding up of 127.5, and the case with 1 catches a strict "greater than 128" comparison.

I expect no production changes to be needed for these tests. If the y-only step does expose a stale cache, the cache key in the raster code will need to include both scales, and that still needs a look. The failure message in the new test prints both pixels in hex, so a failing case is easy to identify.